When the hall of fame table can't be saved, the game returns 0 and the player is never told, so lost scores go unnoticed. Saves of the score table, levels and settings should also all behave alike. Each should replace the old file only when the new one is complete, and any failure should be reported to the player once per run.

Right now HallOfFame::Write resolves the path itself with HostResolvePath. It writes the encoded table to a ".new" file beside the target, flushes and closes it, and renames it over the target. On a failed write or rename it removes the temporary file and returns 0 without a word to anyone. This is a second, hand-rolled copy of the write-then-rename logic. The profile writer has its own copy in ReplaceFile, and the level save has none at all.

I'll route this through the shared HostSaveWholeFile and call ReportSaveFailure(path) when it fails, still returning 0. That way one place handles temp naming, syncing and cleanup, and the user hears about the failure once per run instead of never. A null path still returns 0 early, but without a report. The include of string goes away, since no std::string is built here any more. TileGrid::SaveLevel and the profile-string callers move to the same helpers, and the header comment records the once-per-run report.

A test should check three things. A failed write leaves the old scores file untouched and returns 0. A success replaces it. Two failures in one run report only once.